The fault-injecting SQLite VFS test helper can only fail a single call: the nth read or write fails and every later call succeeds. Tests need to simulate a device that stays broken, such as a full disk, so that every call from the nth on fails. This would check that retries and recovery paths do not quietly succeed.

Right now `check` increments the per-op counter in `g_counts` and returns `g_code` only when the count equals `g_nth`. After that the counter moves past `g_nth` and every later call of that op returns SQLITE_OK. That is fine for a one-off glitch. It cannot model a disk that stays full or a medium that keeps failing reads, because any code that retries gets through on the next try. The armed state is set in `arm` under `g_mutex`, so the natural fix is to add a `persistent` parameter that is stored in a new global next to `g_anyThread`, and to widen the condition to `n == g_nth || (g_persistent && n > g_nth)`.

I keep the `g_nth > 0` guard, so 0 still means count only, even when persistent is set. `g_fired` becomes true on the first failure and stays true. I default `persistent` to false in the header so existing callers keep the single-shot behaviour, and I update the comment there. `disarm` probably needs a look, to make sure that clearing `g_armed` alone stops the failures. A test should arm a write with nth 2 and persistent set, then check that call 1 succeeds and calls 2, 3 and later all return the code. It should also check that the non-persistent mode still fails only call 2.